The serial port header still declares a byte-feeding receive helper that ties the port layer to frame decoding and drags the frame receiver and std::function into every includer. The port layer should only deal with bytes, so that helper and its dependencies should go.

Today the header declares feedWaitingBytes, which reads everything waiting on a SerialPortSurface with readAll and hands it to a FrameReceiver one byte at a time, first to last. Each decoded frame goes to onFrame before the next byte is fed. That single helper is the only reason the header includes frame_receiver.h and functional. The port abstraction has nothing else to do with decoding, so I am removing the declaration and its definition together. Keeping a trimmed copy of the helper would leave the coupling in place.

I still need to search the project for callers of feedWaitingBytes. Any caller will probably have to do the readAll-and-feedByte loop itself, in its own layer. Other files may have been getting frame_receiver.h or std::function through this header and will need their own includes. The pty test FeedWaitingBytesHandsEveryFrameOver exists only to exercise this helper, so it goes too. The remaining pty tests, such as the one checking that small pieces arrive in order and decode, should still pass unchanged.